When a GDF or GEDCOM file is imported, the background heap prefaulter maps nothing until the import has taken 32 MB of the reserve. After that it maps only a small window ahead of the current front. So the main thread faults in most of its pages itself, even though the host already knows the tree will need at least as much memory as the file has bytes. I want the memory an import is sure to use to be mapped from the start, in the background. Small imports should not pay more than they already would, and database imports should behave as before.

Right now THeapPrefaulter takes only the reserve. Its worker thread tracks the highest block reported (front) and how far it has mapped. Each turn it asks Ahead how far beyond the front's huge page to populate. Ahead returns zero while less than sixteen huge pages are in use, and the loop skips the turn whenever ahead is zero or the target is already mapped. After that threshold the window is a thirty-second of what is in use, clamped between one and eight huge pages. That rule fits an import whose size is unknown. For a GDF or GEDCOM source, though, the host can tell that the tree takes more memory than the file has bytes. That amount is certain to be touched, so deferring it gains nothing, and the main thread ends up faulting those pages on its own.

I'll give the constructor a second argument, sureUse, and derive a fixed sureEnd from it. The value is clamped to the reserve's length and rounded down to a huge-page boundary, so the sure part never runs past reserve.End and never covers a partial page. In RunImportCommand, sureUse comes from fs::file_size on the source, but only when the kind isn't Database. I use the error_code overload, so a size failure leaves sureUse at zero and the import goes ahead as before. Widening Ahead itself would be the wrong place for this: Ahead is keyed on what is already in use and knows nothing about the source.

In Run, the target becomes the larger of sureEnd and the old ahead window. The window still counts as zero when Ahead says zero. The start stays max(mapped, frontPageEnd), so the page the main thread is working in is left alone. The skip test now compares the target against that start rather than against mapped, so a target already behind the front's page is skipped. Each turn is also capped at four huge pages past the start. Without that cap, a large file would mean one long MADV_POPULATE_WRITE call that runs ahead of front updates for its whole length. In small steps the thread comes back often and picks up a moved front. I still need to check how the loop waits between turns. If it blocks until the next block report, the sure part gets mapped only as fast as reports arrive. That is probably acceptable, but worth confirming.

The edge cases follow from this. A file smaller than a huge page rounds sureEnd down to reserve.Begin, which leaves the old behaviour apart from the per-turn cap. An empty reserve still returns before any thread starts. A sureUse larger than the reserve is clamped. Database imports pass zero, so for them only the per-turn cap is new. Peak memory grows only by memory the import would take anyway, so the comment's promise about small imports holds for the part beyond the sure amount. I'll update the Ahead comment to describe sureEnd.

A test should pin down several things. sureEnd is rounded down to a huge page and clamped to the reserve. A sub-huge-page file maps nothing before the 32 MB threshold. One turn never populates more than four huge pages. A database source, or a source whose size can't be read, gives sureUse of zero.